Typing text into a combo edit control maps each character to a key code and shift state through the C library's character classes. Those depend on the process locale. Under a Turkish locale, for example, letters such as 'i' or bytes above 127 can give a different key code or shift. Key codes and shift should follow plain ASCII rules whatever the locale.

Today ComboEdit::TypeText takes each byte as an int holding its unsigned char value. It uses std::isalpha and std::toupper to get the key code, std::isdigit for digits, and std::isupper to decide on kShiftMask. All four follow the current C locale. So a locale whose single-byte tables fold 'i' to something other than 'I', or class a high byte as a letter, changes what Type receives. The project already has platform::ascii with ASCII-only Upper, IsAlpha and IsDigit, used elsewhere for locale-proof folding. I'll use those instead of writing another local helper. That header has no IsUpper yet, so I add one (and IsLower) beside IsAlpha. TextBox::TypeText carries the identical mapping and gets the same treatment.

Key code and shift come from the byte cast back to char. The original int value still goes to Type as keyAscii, so that argument does not change. Bytes above 127 are no longer letters and get code 0 with no shift. A test should pin both cases under a Turkish locale: 'i' types as 'I' without shift, and such a byte types as code 0 without shift.